Reading and parsing a record file is written out twice, once in scanRecords and once in the variant whose visitor can stop early. The three views (Address, Memo, ToDo) also each quiet their list by hand around followChange. Both should live in one place, with no change in behaviour, so later fixes can't drift apart.

Today scanRecords reads the file into keepBytes, or into a local buffer when none is given. It returns early when the read fails or the file is missing. Each line goes through parseFields into a fieldCount-sized array. Only parsed lines reach visit, with an index that counts them alone, and bad lines raise damagedLines. The early-stopping variant repeats that loop, so I'll have scanRecords call it with a wrapper that forwards to visit and always returns true, passing keepBytes through. I need to check that the variant keeps the same index and damaged-line counting and the same early return for a missing file. Tests should pin down visit indices and damagedLines on a file with broken lines, a missing file, and keepBytes staying filled.

The QSignalBlocker each view wraps around zarn::followChange belongs in followChange itself. I'll place it after the known/count check, so a refused change returns without touching the list, as before. Address, Memo and ToDo keep calling their refill on false. Memo's later steps then run with signals live, as they do now. The header comment should say the signals stay quiet. A test should confirm that following a change emits no selection signals.